The test fake transfer engine cannot stand in for the real one any longer. The engine interface now takes transfer limits and reports how much body it received, and the fake has neither. Tests also cannot see what a client sent after it releases its engine. The fake should record the limits it is told and report a scripted received length. It should also keep a module-wide record of transfers, and of the header lines of the engine released last.

Today the fake records transfers only on each engine, in its `transfers` vector, and `ReleaseFake` only counts releases and clears `last`. A client that creates a session, performs and releases it before returning leaves nothing to inspect, because the engine is deleted. The interface also gains `SetTransferLimits` and `GetReceivedBodyLength`, so the fake has to implement both. `SetTransferLimits` records what it is told, or `kDefaultTransferLimits` when it gets null, and returns `script.limitsResult`. It does not apply the limits, since that behaviour belongs to mirel and is tested there. `GetReceivedBodyLength` gives `script.receivedLength`, or the body's size when that is unset, so a test can script a count that differs from the kept body.

To keep evidence past release, I copy each transfer into `g_module->transfers` from `Perform`. In `ReleaseFake`, I copy `appendedHeaders` into `releasedHeaders` before `last` is cleared. Both steps are guarded on `g_module` being non-null. Tests should pin down that null limits are recorded as the defaults, that the scripted results and lengths come back, and that transfers and headers survive release.